The player window can only be driven in a few ways. Escape quits, Space pauses, Right arrow steps one frame, R restarts, and H or F1 shows the keys. There is no way to jump back, to skip far ahead, to move between sequences, or to go to the start or the end. The mouse does nothing at all. When a film is reviewed, the user needs to move around it freely and click on a time bar, and also to save a still and to toggle a problems panel. Each key and mouse action should reach the player as its own request, carrying whatever detail it needs.

At the moment pollPlayerInput drains the SDL queue into a vector of a plain enum. SDL_QUIT becomes Quit. Every other event that is not SDL_KEYDOWN is skipped, and keydowns map one-to-one onto Quit, Pause, Step, Restart and ShowKeys, with H and F1 sharing ShowKeys. A bare enum cannot carry a direction, a distance or a pointer position, so seeking and mouse handling cannot be expressed at all.

The header is moving to a PlayerInput struct that holds a PlayerAction, a SeekKey and x/y in window pixels. The polling therefore has to build structs rather than push enumerators. I'll switch on event.type instead of filtering out non-keydown events. Mouse motion becomes PointerMove. Left-button down and up become PointerDown and PointerUp at the button's position, and other buttons are ignored. For keys, I read KMOD_SHIFT once. Left and Right seek Back and Forward, or BackFar and ForwardFar when Shift is held. Page Up and Page Down go to the previous and next sequence, Home and End to the start and end. S asks for a still. H now toggles the problems panel, so it no longer shares ShowKeys with F1. I'm deliberately not turning the keys into frame numbers here. The arrows mean different distances when playing and when paused, and sequence boundaries depend on the film, so that belongs with findSeekTarget and not in the SDL layer. Two small lambdas, seek and pointer, keep the push_back calls short.

Unknown keys and unhandled event types must still fall to default and be dropped, and the order of events must be kept. Wheel and other buttons also arrive as SDL_MOUSEBUTTONDOWN, so the left-button check matters. The PlayerInput default is Quit, so every construction has to name its action explicitly and never be default-built by accident.

Elsewhere, the playback loop's applyInput has to take the struct, drop the old step counter and route Seek through the new seek logic. The key overlay text probably also needs a look. The event mapping itself is hard to unit-test without SDL. The tests should pin down the seek targets: short and far seeks while playing and paused, clamping to the film's ends, Page Up within half a second of a sequence start, and time-bar fractions outside 0 to 1.